Today the world is saved only when the player leaves it or the game shuts down normally. A crash or a kill signal throws away every block edit since the world was entered. Play should save itself every few seconds, so that a crash costs at most a few seconds of work.

Right now game_leave_world saves the world and player position only on the way out, and nothing writes chunks during play. I want a timer on GameState that adds up game->dt, counting only unpaused play. Once it reaches AUTOSAVE_INTERVAL_SECONDS, the timer goes back to zero and world_autosave is called with the player's position. World_autosave hands the modified chunks and world.txt to the worker, so the frame does not wait on disk I/O. The tick is called from advance_world, after input, and does nothing when world or player is null.

Leaving the world has to reset autosave_timer to zero so the next world starts a fresh interval. Signal handling in main and the ordered writes of chunk copies are handled elsewhere. A test should check that no autosave fires before the interval is reached, that the timer resets after a save and on leave, and that the tick is harmless with no world loaded.